The sound file chooser in the composer panel offers only an old list of Windows-era formats such as avi, wma, mid and snd. Files in formats people use today, such as FLAC, Ogg, Opus, M4A, AAC and WavPack, cannot be picked as an internal ring. The player can play them, so the chooser should accept every format the program plays, the same way everywhere.

In ComposerPanel::Option2_MouseDown the internal-ring dialog gets its filter from a file-local kSoundFilter. That string hard-codes a fixed extension list, with rmi appearing twice. The default-ring chooser in the main form and the folder walker each keep their own copy of the same list. So adding a format in one place would leave the others behind, and the pickers and the folder search would disagree. Widening only this constant would repeat that mistake. Instead I drop the local constant and take the filter from a shared soundFileFilter() in common/SoundFiles.h. The walker's pattern list comes from the same header, so one list drives both the dialog filters and the search. The filter string probably has to keep the "label|patterns" shape that host_.dialogs->openFile expects, because the old constant had that form. I should still check that the shared helper produces exactly that form.

Matching must ignore case, since files like b.OGG and d.Opus exist. A test should write tones in flac, ogg, oga, opus, m4a, aac and wv, check that the player plays each one to its end without a failure, and check that the folder walk finds every file in order.